`CabecalhoCopia`, which builds the header line of a backup copy, is declared and defined alongside `MontadorCopia`. It is really part of the copy file format, next to the code that encodes and reads copy lines. Code that only reads or checks copy files should not have to depend on the declaration assembler to get the header. I want the function to live with the rest of the format, keeping its name, signature, default code and output. These files also drift from the project's formatter style, so I want them brought back in line without changing behaviour.

Today `CabecalhoCopia(std::string_view codigo)` sits right after the anonymous namespace in the assembler source, next to `Copia`, `Texto` and `MontadorCopia::monta`. Its declaration is in the assembler header, with a default of "0000000000" and a comment saying the code occupies positions 29–38. The body only joins `kCabecalhoCopia`, `kVersaoCopia` and the code. Nothing in it touches `Database`, `Leitura` or the assembler's state. It belongs with `LeLinhaCopia`, `AcrescentaCampo` and `IntegridadeCopia` in the format source, which defines the line layout. Keeping it in the assembler forces anything that needs the header to include the assembler header.

I will move the definition unchanged into the format source, placing it after `LeLinhaCopia`. The declaration goes out of the assembler header and, probably, into the format header. That declaration must keep the same default argument and the positions comment, because callers that pass no code depend on the default. I still need to check every caller and confirm each one includes a header that declares the function after the move. I could leave a forwarding declaration in the assembler header instead, but that keeps the dependency I want to get rid of. `MontadorCopia::monta` probably still writes the header line itself, so the assembler source will have to include the format header, if it does not already.

The rest of this file is formatter cleanup and changes no behaviour. The one-line `for` loop in `Copia` gets split, and the `debitos` `Leitura` and the `creditosQuota` `make_unique` call are re-wrapped to the column limit. The neighbouring files get the same treatment: wrapped `case` labels, a reflowed `kTabelasCopia` and a multi-line `colunas` accessor.

A test should pin down the output of `CabecalhoCopia()` with the default code and with an explicit ten-character code. The result must equal `kCabecalhoCopia`, then `kVersaoCopia`, then the code, with no CR LF. A full `monta` round trip should produce byte-identical output to today's, which shows the reformatting changed nothing.